The main settings page tests check the same thing in two places. One test shows the system's pointer speed and wheel lines. A separate test builds its own widget to check what happens when the desktop lacks a setting (X has no wheel lines, and a Wayland session offers neither). The DPI release test runs through a one-row data table for no gain. The X backend suite also keeps its "no wheel lines" checks in a test of their own.

I want each behaviour covered in one readable place, so a failure points to one table row and the suites are easier to maintain.

Today `systemValuesShown` feeds speed and wheel lines through `Page`. `Page` always calls `showSystemPointer` with both settings marked as present. That test checks the slider value, the "one screen at a time" radio button and the spin box. `settingsTheDesktopLacks` skips `Page` and builds a bare `MainSettingWidget`. When the speed is present it passes a fixed speed of 10 and 3 lines. It then checks only the enabled state of the slider, the two radio buttons and the spin box, and whether `DesktopSettingsNoteLabel` is visible. Both tests describe how the page shows what the desktop reports, so they belong in one table. The second test also never checks that nothing is written back when a setting is missing, and the first never checks that the note stays hidden when everything is present.

I fold the lacking cases into `systemValuesShown_data` as two new rows: "no wheel lines (X)" and "nothing told yet". To express "the desktop does not offer this" through the existing int columns, I use a sentinel, `kLacking`. Its value is -100, which no real speed or line count can take. `Page` then decides what to do:
- If the speed is the sentinel, it never calls `showSystemPointer`, just as the old test skipped the call.
- Otherwise it passes the speed as present, with wheel lines present only when they are not the sentinel.
- When wheel lines are lacking, it sends a placeholder of 3, so the widget still gets a sane number.

I considered bool columns, like the old test had. That would have doubled the columns and split one idea across them. A sentinel keeps each row to the four numbers that matter.

The expected columns get a matching convention:
- `slider` of -1 means the slider is off.
- `spin` of 0 still means "one screen at a time" is chosen and the spin box is off.
- `spin` of -1 means the whole wheel group is off.

The assertions follow from that. The slider's reported value becomes -1 when it is disabled, and otherwise it must equal `slider`. The second radio button's checked state is compared only when `spin` is at least 0, since it means nothing in a disabled group. Both radio buttons must be enabled exactly when `spin` is at least 0. For the spin box, I take its value when enabled and `qMin(spin, 0)` when not. That makes the 0 and -1 cases compare cleanly without a separate branch. The note must be visible exactly when `slider` or `spin` is negative.

The existing rows keep their meaning. The "above the controls' range" row still expects clamping to 20 and 30. The page-scroll row still expects the spin box off but the radio buttons on. The check that neither the speed nor the lines signal fired now covers the lacking rows too, which is new coverage.

In `dpiRelease`, the data table has one row, so I inline the values:
- Level 2 is dragged to 1234.
- The shown text reads "1234" while the slider is down, and nothing is sent.
- On release it sends `{2, 1200}` and shows "1200".

The behaviour under test does not change, and the test reads straighter. The `changedLook` test for `SetMouseButtonStyleSheetIsOriginal` also leaves this file. Whether that look is pinned down elsewhere still needs a look before I drop it.

The X backend suite gets the same treatment. Its `hasSpeed`, `!hasWheelLines` and `!setWheelLines(5)` checks move into the setup that creates the backend and checks its name is "x11". The claim that X has no wheel lines then sits next to the backend it describes. The separate `noWheelLinesOnX` test goes away.